Saving fails when the file's name is already close to the longest name the system allows. The save first writes to a temporary file whose name is the target's name with a suffix added, and that longer name is refused. The temporary name should never be longer than the file's own name, in characters or in bytes in any encoding, so that any name the folder accepts can also be saved.

Today `detail::temporaryName` returns the whole target path with ".zol" and seven base-36 random digits appended. That makes the last component eleven characters longer than the real name. A name that fits the system's limit can therefore produce a temporary name that does not fit, and the save fails before anything is written. I want the temporary name to take the place of the name's own end instead. For a name longer than the mark plus the random part, I keep its start and replace the tail with ".zol" and seven random characters from a fixed lowercase-digit alphabet. These are ASCII, and each replaces at least one character, so the byte length shrinks in UTF-8, UTF-16 or anything else. If the cut would split a surrogate pair, I step back one, which drops the whole pair and leaves the name shorter still.

Names of eleven characters or fewer get a hidden name of the same length: a dot and random characters, or a single random character for a one-character name. Since these have few possibilities, I loop until the result differs from the name, comparing case-insensitively because the folder may ignore case. Whether the caller copes with a temporary name that collides with some other existing file still needs a look. The directory part of the path must stay untouched.

Tests should pin down several cases:
- a long name gives a temporary name of the same length that keeps its prefix;
- a surrogate pair at the cut is never split;
- a short name gives a same-length name starting with a dot that differs from the original;
- a one-character name works;
- the folder part of the path is preserved.